The show can be asked for a picture size with --size, such as 3840x2160. Nothing yet checks that a video recorded that way reads back at the asked size with the music under it. Some parts of the drawing were written for 1280 x 720 and probably still look wrong at other sizes: the glow's cells, noise and pixel-measured layouts. So a 4K recording could come out at the wrong size, or with the last picture differing from the matching capture, and no test would fail. I want a test that records three seconds at 4K and reads the file back. It should check the size, the frame count, the codecs, and that the sound is the music file from its start. It should also check that the last picture matches the PNG capture of the same update.

The existing video test runs three seconds of the show at the default size, writes show.mp4 with captures every 45 updates, and reads it back through Probe. It checks several things. The codecs are h264 and aac. The size is 1280 x 720. There are 91 frames for updates 0 to 90. The audio rate is 44100, and the audio length is 91/30 seconds within one AAC block of 1024 samples. BestLag against MusicFrom(0, …) within 2205 samples gives zero shift. After that it compares onsets and PSNR between captures and decoded pictures, and sets a neighbouring picture's PSNR ceiling below 40.

Other parts of the project now make the picture size a real choice. SharedData's window size becomes the 16:9 picture size, with PixelsPer720 to scale anything measured in layout pixels. The glow's cell size grows with the rows. Screen passes get a noise_rows uniform. The sign holder is laid out on 720 rows. None of that is pinned at the level of a recorded video. A test is needed that runs the whole program at --size 3840x2160, not only the unit tests of the passes.

The checks on codecs, size, frame count and sound would be the same for both tests, so I will put them into one helper. It takes the probe, the width and the height, so the existing test keeps exactly the checks it had. It still calls MusicFrom locally, because it needs the music for the onset comparison. I keep the start-time checks, video_start_ms and audio_start_ms both zero, in the original test only, since the helper's comment is about contents and not offsets. The helper's ASSERT_EQ on the audio rate only returns from the helper. The caller goes on, but the later checks in the helper are skipped, which is fine for a length and lag that would mean nothing at a wrong rate.

The new test runs with --size 3840x2160, --capture-every 90, --until 3000 and --seed 11. With that spacing there is a capture at update 90, the last frame. It reads back only picture 90, because decoding many 4K frames would be slow. Before comparing, I assert that the PNG has 3840 × 2160 × 4 bytes and that the decoded picture has the same size. If either is wrong, Psnr would compare buffers of different size, or the failure would say nothing useful, so these are assertions and not expectations.

For the quality bar I use PSNR above 42 between the capture and the decoded frame, with a message saying the last picture is the capture's. The existing test sets a level for matching pictures as well, and the neighbour check there sits below 40, so 42 keeps the two cases apart. At 4K an encoder at the same settings should do at least as well per pixel. Still, the figure is worth watching when the test first runs on the real encoder. I do not repeat the neighbour check here, since only one picture is decoded.

The test should pin down several things. The size flag reaches the encoder. Frames stay at 91 whatever the size. The sound still lines up with the music from its first sample. And what the show draws at 4K survives encoding as closely as it does at 720. The onset check stays in the default-size test only, because the BestLag check in the helper already covers alignment for both.